The accounting area and the balances reports are not reachable when the program starts, because the entry point never registers them alongside members, collections and rules. Users need both areas available at startup so their screens and reports can be opened.

Right now `RegistrarAreas` in the entry file calls the registration routines for member reports, collections and rules, among others. It does nothing for accounting or for balances. So whatever those areas expose, probably menu entries and screens such as the fiscal years and periods form, never gets wired into the shell. The fix is to include the accounting and balances registration headers and call `RegistrarContabilidad` and `RegistrarSaldos` from `RegistrarAreas`. I put them after `RegistrarReglas`, which follows the existing pattern of one call per area. Adding a special-case hook somewhere else would break that pattern. I still need to check whether balances depends on accounting having registered first. Putting accounting first is the cautious order.

The fiscal years and periods screen has changed too. `GrabarClick` now reports "Modificaciones grabadas" through `MensajeAdvertencia` and no longer calls `Dialogos::Mensaje` with an information icon, and the direct dialogs include goes away. The screen test has to expect `Dialogos::Icono::Advertencia` while still checking the text, the title "Ejercicios y Periodos" and the saved row.